A walk that only needs fault reports, not event texts, still builds the full text of every system-exclusive message: hex conversion, universal decoding and the sysex decoder, once per message. Files that repeat the same short messages many times pay this cost again and again, just to learn that nothing is wrong. Such a walk should skip that repeated work. It must still report exactly the faults that a walk making texts would report, and it must still report a faulty message every time it occurs.

Today `DecodeEvent` calls `SysexText(session, state.texts || state.reports)`. Whenever reports are wanted, the message's bytes are turned into hex, passed to the universal decoder if `DecodeUniversal` is set, and then, if that gives no text, passed to `GetSysex` if `DecodeSysex` is set. The text is thrown away in a walk without texts. Only the faults matter there, and the `WalkState` comment says reports must come out the same as in a full walk.

I will split `SysexText` into two parts. One reads the length and body and advances `ReadPos`. The other turns a byte span into text. The reading part then takes the whole `WalkState`. When `texts` is false, it returns nothing unless both `reports` and `DecodeSysex` are set. This rests on the decoders behind the sysex text being the only code that reports faults. I still need to check that `HexText` and the universal decoding path never report, because that path is skipped when `DecodeSysex` is off. Making the text depends only on the message's bytes. So a message whose text was once made without a report can be skipped the next time it appears. I will keep those byte strings in an `unordered_set` on `WalkState`. I detect "no report" by comparing a new `ErrorReporter::ReportCount()` before and after the call. It counts every report, shown or not, so a suppressed sink still counts. A message that did report is never stored, so each occurrence reports again.

To bound memory, I only store messages of up to 64 bytes, and at most 4096 of them. Longer messages, and any new message met once the set is full, are decoded every time. That costs time but never changes the reports. In the same pass I am dropping the `Session` fields that only carried results between readers: `TrackLength`, `VarLenValue` and `MetaText`. `ReadVarLen` and `ReadMetaText` return their values instead, and the callers use locals or `FirstTrackLength` directly.

A test should compare the reports from a walk with texts and a walk without texts on the same file. The file should hold repeated clean messages, repeated faulty messages (which must report every time), a message longer than 64 bytes, and more than 4096 distinct short messages. A second test should check that with `DecodeSysex` off, a walk without texts returns no text and makes no reports.